The kept-runs test that checks the state folders are private, and that a linked or foreign runs folder is refused, is harder to read than it should be. It reads file modes through a hand-written stat helper that ignores errors. It builds its bad cases as a table of callbacks. It skips the root-only case by comparing the case's name string. A failed chown inside a callback does not stop the case. The test should check the same things more plainly, with a root-only case that is clearly gated and that stops if it cannot be set up.

Right now the test reads each folder's mode through modeOf, which calls lstat and masks st_mode with 07777. It never checks what lstat returns, so a missing folder gives a zeroed mode, and the failure message does not say the folder is missing. The bad runs folders come from an array of Case structs, each holding a name, a std::function that makes the folder, and the expected reason. The loop skips the chown case when not root by matching the literal name "another user's folder".

The callback form has a real flaw. The ASSERT_EQ on chown sits inside a lambda, so a failure only returns from that lambda. The loop then goes on to make a RunWriter on a folder that still belongs to the current user, and the expected message no longer fits. Gating on the name is also fragile, because renaming the case quietly breaks the skip. Both cases exist only to give a path and an expected reason, so a callback per case adds nothing.

My plan is to build the two folders directly in the test body. The symbolic link goes at home/"linked" and the given-away folder at home/"given". I collect them as pairs of path and reason in a std::vector. Only when geteuid() is 0 do I create and chown the second folder and add it. The ASSERT then sits at the test's own level and really stops it. In the other branch I print the existing skip line. The loop uses the reason as its SCOPED_TRACE and keeps the same RunWriter, record call and expected error text. For the mode check I use fs::symlink_status(...).permissions() and compare with fs::perms::owner_all. That keeps the lstat behaviour of not following links, so a linked state folder can't pass on its target's mode. A missing path gives perms::unknown, which fails visibly. The std::function use goes away, so that include may no longer be needed; I'll check before dropping it.

The test should still pin down that every folder in the list, from "state" to "other/runs", is exactly owner-only. It should also pin down that the writer's record fails with the exact message naming the runs path and the reason. The root case must run only as root, and a failed chown must end the test rather than produce a misleading mismatch.